Disks held in image container formats such as E01 or VHDX cannot have their partitions or volume labels probed today. The probing works only on a file descriptor whose bytes are the disk itself. Such images should list their partitions and labels the same way raw images and devices do.

The probing header now declares only ProbePartitions(fd, sizeBytes) and ProbeLabel(fd, offset, size). The implementation feeds a descriptor to blkid, so it expects the file to hold the sectors as they are. A decoded image format has no such file. OpenDiskReadOnly returns an invalid descriptor for content-backed disks, so these disks have nothing to probe. I don't want to decode the whole image to a temporary file, and I don't want to teach blkid a new reader. I'd rather add overloads that take an ImageContent. Each one builds a ProbeView over the range it needs, copies in only the regions the probe reads (partition tables, or label regions), and hands the view's descriptor to the existing fd functions.

In the header, a forward declaration of ImageContent is enough. When the view can't be created, the partition overload returns an empty list and the label overload returns nullopt. The device table's AttachImageContent calls the partition overload. Tests should check that a content-backed disk with a known table gives the same partitions and labels as the same disk probed raw. They should also check that a region outside the copied ones doesn't change the result.